The C++ recogniser handles one recording at a time and runs a separate search for each segment. Every decoder and CTC step therefore covers the beams of a single segment, which leaves the hardware mostly idle on long inputs or on many short files. The Python `quorlin.inference.Recognizer` already batches segments across inputs. The C++ side should do the same: decode batches of segments together, drop finished segments as the search goes, and still hand back each transcript in input order. That would bring throughput close to the Python path's.

Today every scorer assumes one segment. `RecognizerScorer` holds a memory of shape (L, 2, h, S, dh) and calls a `StepPart` whose step takes flat rows (R,). `CtcPrefixScorer` takes (S, V) log-probs, unsqueezes them to one utterance and fills the lengths with S. `reorder(rows)` carries only a row permutation, because with one segment the rows never have to say which segment they belong to. The search above these scorers works the same way, so the pipeline runs one search per segment and never shares a step across segments.

The decoder export is now split out as a `DecoderPart` whose step takes tokens (N, W), a past of (t, L, 2, N, W, h, dh), memory padded to the longest segment (L, 2, N, h, S, dh) and lengths (N,). Its sizes carry `max_segments` and `max_beams`, and `max_rows` now belongs only to the language model. The scorer interface has to handle a batch of N segments with R / N consecutive rows each. `init` now promises x (R, 1) of start tokens, since that is all a search starts with. `RecognizerScorer` gets the padded memory and lengths in its constructor. Its step splits R into (N, W) for the part and flattens the outputs back to (N·W, V) and (L, 2, N·W, h, dh). The KV cache can keep its flat row layout and stay shared with the language model.

The key interface decision is how the scorers learn that segments have finished. A search that ends some segments early keeps only the rows of the survivors. The row permutation alone tells `RecognizerScorer` nothing about which memory slices to keep. It could try to work that out by dividing rows by W, but that is fragile and hides intent. I'll add a `segments` tensor (N') to `reorder` instead, and require that each surviving segment still has R' / N' consecutive rows. `RecognizerScorer` then narrows `memory_` and `lengths_` with index_select when N' differs from the current N, and makes the memory contiguous again for the exported part. `LanguageModelScorer` and `CtcPrefixScorer` work per row and can ignore `segments`. The CTC scorer still needs its per-segment valid mask and log-probs to follow the surviving segments. Its reorder goes through `hold(utterance_.index({rows}))`, so that path needs a look to confirm the utterance index really keeps the log-probs consistent. `WeightedSumScorer` forwards both arguments.

On edge cases: `x.select(1, 0)` gives a strided view, so `init` makes it contiguous before it reaches the view and the exported part. The `tokens.view({N, W})` reshape only works if the search keeps rows grouped per segment with equal W. The interface comment states that contract, and any search that changes beam width per segment would break it. With padding, the CTC scorer now builds its valid mask from real lengths and no longer fills them with S. That matters because padded frames must read as certain blanks. The decoder also needs the correct lengths so it doesn't attend to padded memory.

Outside the scorers, the recogniser moves to `DecoderPart` and `LanguageModelPart`. It batches segments across inputs and hands transcripts on in input order, with an error or a throw depending on whether errors are skipped. It also rejects a `batch_size` below 1. The search itself must produce `segments` on every reorder.

Tests should check that batched decoding of several segments of different lengths gives the same hypotheses and scores as decoding each alone, for the decoder, the CTC prefix scores and the weighted sum. They should cover dropping a segment mid-search, so that the remaining segments keep the right memory and lengths. Transcripts must come out in input order even when a later input finishes first.